The envelope editor's screenshot test only captures the default envelope view, so nobody sees what the editor looks like in bipolar mode, zoomed in, or scrolled so the loop start sits left of the visible area. That state tends to hide drawing bugs at the edge. Add a screenshot of that situation at both scales, and confirm the selected point's colour in the default shot.

Right now ScreenshotsOfBothAxesAtBothScales writes envelope-ctrl-env-<scale>x.png, then switches program->envelopeView to kViewKeyCurve and writes the keyboard-curve shot. Nothing covers a bipolar envelope or a scrolled view. I want one more image per scale, taken after the default one and before the key-curve switch. That way the same envelope and selection get reused, and the ordering of the existing shots stays as it is. I also want a cheap pixel check that the default shot really shows the selected point: ed.pixel(125, 63) should be 0xffc900.

To get into the scrolled state I go through the mouse, with ed.drag, instead of setting zoom or scroll fields directly. That exercises the real interaction and doesn't depend on internal field names. I set e.bipolar, then drag vertically at x=300 from 100 to 75 to zoom, and drag horizontally from 300 to 135 to scroll. The gestures could land differently at some scale, so I guard with ASSERTs: ed.x(1.0) must be below 14 and ed.x(2.0) above 14. That puts time 1.0 off the left edge and 2.0 still inside, so the loop start is out of view while later points are in it. The header comment needs updating to list the new file.